Profile pages and dialogs each build their own line edits, buttons, date pickers and labelled statics. Each repeats the same id-tagging and geometry code, and the sizes differ slightly from place to place. Forms should be built from one shared set of control builders, so that every widget carries its id and placement the same way. Stray setProperty("id") calls after construction should go away.

In the first profile page, the name, height and age edits come from CProfilePage::Field. That helper news a plain QLineEdit, sets the "id" property and gives it a fixed height of 22. The height-unit label is created with CProfilePage::Label and then tagged with a separate setProperty("id", 1107). CProfilePage also has its own Button, DatePicker, ShowDate and PickedDate helpers, which duplicate what Form in controls is growing to provide. Form now has a common Place that tags and positions any widget, and its Label/Caption take an id, so the page-level copies are redundant. I'll make CProfilePage::Label forward an id to Form::Caption and switch these fields to Form::Edit(this, id, x, y, width). That keeps the base class thin, and unlike extending CProfilePage::Field it serves other dialogs such as CDietGoalsDlg too.

I need to confirm that Form::Edit's default height matches the old 22 so the layout doesn't shift. Its return type must still allow setMaxLength, which the name edit relies on with ProfileRecord::kMaxNameLength. Other pages that used Button, DatePicker, ShowDate or PickedDate need to move to the Form equivalents, and the includes need tidying. A test should pin down that each control still reports the same "id" (1005, 1195, 1107, 1022) and geometry.